An alias's section in Conexiones.ini is built from text that comes from outside: the engine's configuration, which people and other tools edit, and the server and database typed as an override. If any written value, or the alias name itself, contains a carriage return or line feed, it splits its line. The reader then finds extra keys or whole sections that nobody configured. Such an alias should be refused with a one-line message that names the alias and the offending field. Breaks at the ends of a value should simply be trimmed, and values that are never written should not matter.

LineasDeSeccion turns one alias into the lines of its section from the alias name, the engine, the override flag nuevosParametros with its servidor and baseDatos, and the engine's parameter list. The existing cases show how the values are picked: SERVER NAME becomes Server, DATABASE NAME becomes DataBase, ORACLE takes its database from SERVER NAME, PostgreSQL without an override writes no database, and a value is everything after the first '='. Nothing I can find checks the content of a value for line breaks. Each value is placed after its key as it is, so "SRV\r\n[Inyectado]\r\nDriverID=PG" becomes three lines, and the second one starts a section of its own.

The cause is that an INI line has no escaping. So there are only two real choices: alter the value or refuse it. Stripping or replacing the breaks would quietly write a server or database different from the one that was configured, and the user would never learn that the engine's configuration is broken. I prefer to refuse. I will throw a plain zt::Exception, whose ClassName is "Exception", so the existing reporting shows it like any other error. The text is "El alias \"X\" no se puede escribir en Conexiones.ini: " followed by the field. For engine fields the wording is "su servidor (SERVER NAME)", "su base de datos (DATABASE NAME)" or "su nombre", then "contiene un salto de línea. Corrija el alias en la configuración del motor de base de datos." For the override fields the text tells the user to write the assigned server or database on one line.

Two refinements keep this from being too strict. First, breaks at the ends of a value are only trimmed together with the other surrounding whitespace, so "\r\nSRV\tA\r\n" is written as "SRV\tA" and the inner tab stays. Second, the check runs only on values that actually reach the file. PostgreSQL's DATABASE NAME without an override, ORACLE's server field under an override, and DATABASE NAME when the override supplies the database are all ignored today, so refusing them would block an alias for nothing.

There are edge cases to handle. A lone CR counts, and so does a lone LF. For ORACLE the database field comes from SERVER NAME, so its message must say "su base de datos (SERVER NAME)". An override database like " BD\r\n[Inyectado] " still contains a break after trimming and is refused. The alias name goes into the message itself, and that message probably also ends up in the unattended log, where every line is one event. So the name has to be shown with <CR> and <LF> markers rather than the raw characters.

Beyond the section builder, I expect to touch the import window's reporting, the unattended run's exit code and log, and the user guide's list of messages. The test engine's alias store also probably needs a way to hold these characters so the end-to-end tests can supply them. All of those still need a look.

The unit test should pin down the trimming at both ends, with CRLF and with a lone LF or CR. It should show that an unwritten field containing a break is accepted, for PostgreSQL without an override and ORACLE under an override. It should refuse each written field: server, database, the ORACLE mapping, the alias name and both override fields. For every refusal it should check the exact message and that the class name is "Exception", and fail if nothing is thrown.